The struct that describes what goes into a QFM package is called `PackageSpec`. It holds the product name, the version name and the list of section inputs. "Spec" reads like a format description or a plan rather than the material being written. The type, its parameters and its locals should all use a name that says it is the package's contents. That way the writer's signature, its helper and every caller say plainly what they pass. Behaviour must stay exactly the same.

Today `WritePackage(outPath, spec, codepage)` takes a `PackageSpec` and hands it to `PlanHeader`. `PlanHeader` sets the magic, encodes `productName` and `versionName` into their header fields through `SetTextField`, and walks `inputs` to order the sections. It treats Extend keys specially and requires them to have a name. The struct itself carries only those three members. "Spec" undersells that: it is the data being packed, not a specification of the format. So I want to rename the type to `PackageContents` and rename the parameter and locals to `contents`.

The rename is purely mechanical. I keep `PackageInput`, `PackageWriteResult` and the default `Codepage::Gbk` as they are. The field order stays productName, versionName, inputs, so the aggregate initialisers in tests and in `RunCreate` keep working unchanged. I also rewrite the comment above `PlanHeader` so it speaks of the contents to be written instead of "the spec". I considered a type alias to keep the old name alive. I'd rather not leave two names for one thing. I can reach every caller: the header, the sample-package helper, the bench, the package, staging and end-to-end tests, the create command and the writer tests. So I will change them all at once. A grep for `PackageSpec` and `spec.` afterwards should confirm nothing is left, and there may be more callers than the ones I know of.

Nothing new needs testing, because the byte layout and the error paths are untouched. The existing writer tests should still pass without edits beyond the rename. These include the offset checks, the GBK-encoded version name and the refusal cases. A successful build plus a passing suite is the real check.